The two video players live in hidden global storage, created and freed through free functions. Every test that makes them has to remember to release them at the end. Any early return or failed assertion skips that release, and the players then leak into the next test. That is why some tests begin by clearing state left behind by others. The renderer and tests should instead own the players, so they are freed automatically when the owner goes away.

Right now CreateVideoPlayers fills the file-level g_ownedPlayer and g_ownedPlayer1, each only when the matching g_videoPlayer or g_videoPlayer1 is not already set. ReleaseVideoPlayers takes each owned player out of the kernel, calls ReleaseAll and resets it. In these ViewClockScripts tests, the release call sits at the very end. If an ASSERT fails partway, the test returns early, the players survive, and the next test starts dirty. The VideoPlayers tests work around this by calling ReleaseVideoPlayers up front. render_demo has to release by hand on its error path.

I will turn the owned pair into a non-copyable VideoPlayers class. It gets Create and Release, and its destructor calls Release. CPRender holds it as a unique_ptr, creating the players in Start and releasing them in Stop, before its device goes. Each test then declares a local instance and drops its trailing release. The leftover-clearing calls in the other tests and render_demo's manual releases go too, since the renderer's stop covers them. Create still skips a player that already exists, so a second Create keeps the same pointers.

The tests should pin down that after the owner's Release the getters return null, that the kernel has no running tasks, and that a second Release does nothing.